When a large server finishes listing its VMs, the viewer freezes for a noticeable moment, especially under Wine. Keys, clicks and repaints stall until the whole section is rebuilt and painted in one go. Most of the stall comes from creating the paging link rows and repainting everything inside a single message. The listing should appear without holding the UI thread for long stretches. Changes that a user or a test asks for directly should still rebuild completely and immediately. The slow part should overlap the search instead of following it.

Today, when a collection's mChanged fires, ConnectRebuild calls RebuildSection straight away. RebuildSection clears the section and, for a server that groups large lists, calls FillPagedSection. That function asks MakeLink for the Show All link and for one link per page. MakeLink reuses a spare LinkItem when one exists. Otherwise it creates a new child window. Place then ends with UpdateWindow, so every window is painted before the message returns. The comments I am adding estimate a new window at about four milliseconds under Wine and a new text at about one. On a first listing there are no spares, so all of that window work lands inside one message.

I want two things. First, the windows should be created while the VMs are still being searched, since that time is otherwise idle. MakeSpareLinksAhead starts a zero-period timer, and each tick of kSpareLinkTimer creates one empty spare link. WM_TIMER has low priority, so input and paints run between ticks. SpareLinksWanted asks for kMaxPages + 1 links for each section that is logging in or enumerating, groups large lists, and has no showAll link yet. It stops once mSpareLinks reaches that number. If creating a window fails, I log it, stop the timer, and leave the listing to make its own links.

Second, the rebuild that follows a change should not assign all the texts at once. PrepareLinkTexts computes the texts the new listing needs through a new PagedLinkTexts helper, so it matches what FillPagedSection will produce. It holds them in a multiset, because two ranges could share a label. Texts already shown by the section's own links or by a spare count as done. Free spares are given the missing texts, and new windows are made only when no spare is free. Each call stops after a work budget of four units. If texts are still missing, the section stays exactly as it was. The header goes into mPendingRebuilds, and kPendingRebuildTimer calls RebuildSection again on the next tick. At that point the list is read fresh, so a change that arrives in between is simply folded in.

I considered building the section in pieces instead, but a half-built section would break focus, search and paging. Keeping the old section until every text is ready avoids that. The deferral applies only when mPaintLater is set. The change handler and ContinuePendingRebuilds set that flag and restore its previous value afterwards. Rebuilds asked for any other way stay whole and immediate. The same flag makes Place skip UpdateWindow, so paints happen one window at a time from the message loop.

There are edge cases to handle. ContinuePendingRebuilds swaps the pending set out before rebuilding, because a rebuild may re-add its header. It kills the timer only when nothing is pending any more. It walks mSections and only looks up the swapped headers, so a header whose section has since gone is never rebuilt. A rebuild that completes erases its header from the pending set. Separately, SectionEntry loses its cached name, and KnownEntries::NameOf goes away. Names now come from the VM's GetWideName, so InsertByName, TypeAhead and the paged fill use Name() or GetWideName(). I still need to check that GetWideName caches its result, since search and sorting call it often.

Tests should pin down several behaviours. RebuildPending, exposed for them, should be true after an enumerated change on a large server with no spares, and false once enough timer ticks have run. A direct RebuildSection should never leave anything pending. The section should keep its old entries while a rebuild is pending. The spare count should rise to SpareLinksWanted during enumeration and go no higher. The final link texts should equal PagedLinkTexts for the list.